When the plug-in opens its main window and its editor alongside the host, they probably land wherever the window system puts them and can cover the host's menu and tool bars, or each other. The operator then cannot reach the host's menus without moving windows by hand. The plug-in's windows should sit beside the host window, right or left, where the screen has room. Where it does not, they should go just below the host's bars. Each should stack below any plug-in window already placed, so none overlaps another or hides the host's menus.

The plug-in's windows come up after `session.start(..., HostSession::Show::Shown)` and `session.configure()`. As far as I can tell, nothing in the host decides where they go, so their position is left to the platform. On a small screen, or on the offscreen platform where the host fills the screen, that can put them over the host's menu and tool bars. Fixing one position would not help, because the free space depends on where the host is, how wide it is, and which plug-in windows are already up.

I want the decision in a pure function, `placeBeside(host, barsBottom, size, screen, taken)`, declared in a new `host/WindowPlacement.h`, which returns a top-left point. Keeping it free of widgets lets me test its geometry directly. The offscreen platform alone could never exercise the "room beside" branches. The rules are these. First try the right of the host with an 8-pixel gap, at the host's top. Otherwise try its left, at `host.left() - width - 8`. If neither fits on the screen, use the host's left edge at `barsBottom + 1 + 8`, where `barsBottom` is the last pixel row of the menu and tool bars. In every case, if a rectangle in `taken` is already at that spot, move down to its `bottom() + 1 + 8`. The host window then calls this for each plug-in window as it appears and adds each placed frame to `taken`. That call site and how the windows are found still need a look in HostWindow or HostSession.

The edge cases are the inclusive `QRect::bottom()`, which is easy to get wrong by one, and bars given as a last line rather than a height. A window already sitting in the chosen spot is another. So is a host that leaves no room on either side. A host placed against the right edge must fall back to the left.

The table test pins these with a 1600×1000 screen, a 400×300 window and bars ending at 60. It covers (808, 0) to the right, (592, 100) to the left, (808, 58) below a 50-high taken window, (0, 69) with no room beside, and (0, 117) below a 40-high window there. An end-to-end test with the offscreen host collects the visible top-level widgets other than the host. It expects exactly two, the plug-in's main window and its editor, that do not intersect and whose frame tops are below the central widget's top, mapped globally, minus one. I also add `PrintTo` overloads for `QPoint` and `QRect` so failures show coordinates rather than bytes.